Some tests make their own folders under the temp directory and delete them by hand at the end. One is the Win32 GPU test that plants a fake libEGL.dll in the working folder. Another is the Wine conversion test. If an assertion fails partway, the cleanup never runs, and the folder and files are left behind. Fixed or PID-based names can also collide with leftovers from earlier runs. I want these tests to always clean up after themselves, even when they fail, and to use a unique folder each run.

The Win32 GPU test builds its folder by hand. It takes GetTempPathW plus "kd-dll-" plus the process id, calls CreateDirectoryW, and copies version.dll in as libEGL.dll. After newEGLContext, it calls DeleteFileW and RemoveDirectoryW. But the ASSERT_TRUE on CopyFileW sits between creating the folder and cleaning it up. If it fails, the test returns early and the folder stays. The return value of CreateDirectoryW is ignored too. The Wine test has the same problem with a fixed "kd-e2e-wine" folder and an fs::remove_all at the end.

I'd rather not add more manual cleanup or a try/finally style. The better fix is a shared RAII helper in tests/support, ScratchDir. It takes a prefix, makes a unique folder, and removes the whole tree in its destructor. It offers path() and file(name) as UTF-8 strings. On Windows I turn those into wide strings with base::Utf8ToWide, so the paths stay correct even for non-ASCII temp folders. Order matters in the GPU test. SetCurrentDirectoryW(old) has to run before the folder is destroyed, because Windows won't delete the current directory. It already runs right after newEGLContext, so that works. Any early return from an assert later in the test still happens after this line.

The LoadLibraryW of the bare name probably returns null. If it ever loaded the planted DLL, the file would stay locked and removal would quietly fail. The helper should probably tolerate that and not throw. The tests keep checking what they check now: the planted library is never loaded, and the EGL error text still matches.